The workflow steps, such as DAC calibration, channel settings, acquisition and board release, depend on a view interface and a control-name header that live inside the workflow layer, next to the register helpers. Code outside the workflow, like the coefficient setup helpers, has to reach into workflow internals just to read controls. The operator-facing view and control names should belong to their own view area, so workflow code and other callers use one shared operator view. The name for sending the option page to the chip should also say plainly what it does.

Right now DacCalibration::run and measure bind `WorkflowView &view = ctx_.view`, and the file pulls in workflow/workflowcontrols.h and workflow/workflowview.h. WorkflowContext holds a `WorkflowView &view`, and the coefficients setupFromControls takes a `workflow::WorkflowView`. I want the view to become OperatorView, from view/operatorview.h, with control names coming from view/controlnames.h. WorkflowContext's header will include operatorview.h directly in place of the forward declaration, so every step changes its local reference type in the same way. The regwork helpers (writeZeros, setBits, setOperatingMode) are used here but were probably reached through one of the old headers. Each file that uses them now needs to include workflow/regwork.h itself.

In preparePoint, optionpage::pack becomes optionpage::download, and ChannelSettings changes the same way. This is only a rename: the call still runs after refreshOptionPage when packAfterUnpack is set, and the offset zeroing and PchConfig2 bit still follow. A test should check that calibration still writes the same registers in the same order, and that every caller builds against the new view type.